The host-pinned allocator in this CUDA shim is hard to follow. It never says that "pinned" buffers are just ordinary host memory that any host-side copy may use. I want it clearer and documented on that point, with identical results: a null pointer and success for zero size, and a null pointer plus an allocation error on failure.

Today cudaMallocHost checks sticky() and the null-pointer argument. It then clears *ptr, returns early on size zero, and mallocs into a local. On failure it records cudaErrorMemoryAllocation. On success it records the size in pinned() under memMutex before publishing the pointer. It works, but the early return and the temporary obscure the two facts that matter: the buffer is plain malloc memory, and pinned() only tracks it.

I'm restructuring it around *ptr directly. It becomes malloc(size) when size is non-zero and nullptr otherwise. A comment states that it is plain host memory that every host copy may use. Failure is detected as size non-zero with a null result, and registration happens only when *ptr is non-null. The edge cases must not move. Size zero still yields null, success and no map entry. Allocation failure still leaves *ptr null, since malloc returned null, and records the error. Tests should pin exactly those two cases, plus a normal allocation landing in pinned() with the right size.